When a display shows a frequency span of its own, for example after zooming with + or a span set in the display options, the cursor readouts for spectrum and sonagraph still give frequencies from the full-band bin scale. They no longer match the picture. The readouts should give the span's frequency at each cursor's pixel, as the snapshot annotation is meant to. The waveform readout and the blank readout shown before scales exist should not change.

ComputeCursorReadouts builds the mark, space and shift strings from the state's scales. For spectrum and sonagraph it turns a cursor pixel into hertz through the bin scale, and for the waveform it gives a time. Once the resolution feature draws a span such as 400..3600 Hz, the same pixel stands for a different frequency, so the numbers are wrong. I plan to pass a pixel-to-hertz map, a start frequency at pixel 0 and a hertz-per-pixel step, into the readout code. Spectrum and sonagraph read the cursors through it. I will keep the existing whole-hertz truncation, and the shift should come from the unrounded difference, not from the two truncated values. The waveform ignores the map. If there are no scales yet, nothing is written, map or not. That matches the annotation path, which needs the same map, and callers need to supply it from the feature's span.

The test uses a map with 1000 Hz at pixel 0 and 4 pixels per hertz. The spectrum cursors at 0 and 511 must read 1000, 1127 and 127. The sonagraph cursors at 3 and 682 must read 1000, 1170 and 169, which checks that the shift is 169.75 cut down, not 1170 − 1000. The waveform must still show 6.25, 12.5 and 160. A state with cursors but no scales must give empty, unchanged readouts.